The warning that a hard-linked database will be split by a save is missed in one case. Two copies each read the same hard-linked file, one through each name. After the first copy saves, the second is not warned before its own save, although its save splits the file too. The warning should depend on what each copy read, not on the file as it is now.

Today warnOfOtherNames looks up files::replacedFile(fullName) and stats it at save time. It stays silent unless the target is a regular file with two or more links, and it keys the once-per-run set on path plus inode. That is the flaw. Another copy's save through the other name renames a new file over that name. This drops the link count of the file this copy read to one, so the second copy sees a single name and says nothing. Its save still leaves the other name on the old version.

So I decide from the read. The function takes the FileStamp this copy read and the link count at that time. It returns when the stamp is not present or the count is below 2. It keys the once-only set on device and inode, so the stat call and <sys/stat.h> go. dbCombs has to record readLinks_ by fstat-ing the descriptor it opened. It sets the count to 1 after its own save writes a fresh file. It calls the warning only when readPath_ still equals the current name. The test runs two child copies, one through each link. The first saves, then the second, and each must have shown the box before its save.